After an upgrade or a repair, the tool reports only how many items were saved to the table's .lost file. It never says how many whole records the repair took out of the table. Users need that count in the plain-text output and in the --json object, so they can tell lost rows apart from other salvaged items.

Today RunUpgrade writes "records", "blob_blocks", "lost_items" and "lost_file" into its JSON report. In the non-JSON path, when lost_items is above zero, it prints LostLine(lost_items, lost_file). Neither TUpgradeResult nor the verify/repair outcome carries the number of records the final repair removed. The repair object probably already counts them through RemovedRecords(), so I will copy that into TUpgradeResult as rows_removed in TTableUpgrade::Finish. RunVerifyRepair's outcome gets the same field.

I would rather extend LostLine with a rows_removed parameter, defaulting to 0, than print a separate line at each call site. That keeps the wording "N rows removed, saved to NAME.lost" in one place, and verify/repair and upgrade stay consistent. The rows line appears only when the count is above zero and comes before the items line, with "1 row" for one. The JSON of a repair or an upgrade always gets "rows_removed", even when it is 0. The header comments describing the JSON fields need updating too. Tests should pin the text and its order, the singular form, and the JSON value of 0 for a repair that removes nothing.